The main window's design geometry is scattered through the widget-building code. Each control is created and then placed with four twip numbers written inline right after it. Because of that, the layout can't be looked at in one place, can't be checked by a test, and can drift from the object names the window gives its controls. I want each control's design rectangle, in twips relative to its parent, kept with the layout code and keyed by object name. The window should place each control from that, and a test should be able to confirm that every listed name belongs to exactly one control sitting at its design position.

Today nearly every control in frmMain's build functions (buildPathPage, buildSearchOptions, buildResults, buildFileOp) is made the same way. It is wrapped in named(new T(parent), "Name"), and a separate place(w, left, top, width, height) call follows with literal twips that tw() converts at m_tpp. The name and the rectangle are tied together only because they sit next to each other in source. Two design notes live in those calls: txtDate sits clear of cmbDate's drop-down arrow, and lstSrchType ends above the check boxes. Nothing outside this file can reach the numbers, so no test can say "this control is at its design spot."

My plan is to move the rectangles into the mainlayout module, which already deals in twips and arrangement. There they become a table of DesignRect entries (name, left, top, width, height), with a lookup by name and a span over the whole table. The two comments go along with their entries. place() then takes a DesignRect instead of four ints. A small member template make<T>(parent, name) does the new/named pair and places the control when the table has an entry for it. That collapses each two-line pattern into one line, and the name string is written once and serves as both the object name and the key.

I could keep place() with four ints and just pass table fields at each call site. That leaves the name duplicated and the call sites just as noisy, so I don't want it. I also considered a map keyed by QString, but a plain array with strcmp is enough for a few dozen entries. It also keeps mainlayout free of Qt and keeps the order the controls are made in. DesignGeometry returns null for a name without an entry. In that case make() leaves the widget alone, so a control with no entry keeps whatever size its parent or layout gives it. The frmPath pages and picError don't go through make() at all and stay as they are.

There are a few edge cases. PicPreview and imgPreview share one rectangle, so each needs its own entry. The lookup is by exact name, so a typo in either place silently skips placement, and that is exactly what a test has to catch. Placement happens at construction, before any later setup such as setEditable, setChecked or txtDate->hide(). That matches the old order closely enough, since geometry and those properties don't depend on each other.

Outside this file, the header needs a forward declaration of mainlayout::DesignRect, the new place() signature and the template declaration. Since make() is only instantiated in this translation unit, defining it here is fine. mainlayout.h needs <span>, and mainlayout.cpp needs <cstring> for strcmp.

The test should build a frmMain and walk DesignGeometries(). For each name, findChildren by that object name must return exactly one widget, which catches a stale or misspelled entry. For leaf controls, the widget's pos() must equal Tw(left, tpp), Tw(top, tpp) using the window's TwipsPerPixel(). Containers that hold child widgets get skipped, because the arrangement moves those after construction, so only leaves are guaranteed to stay at their design position.